Several exporters each carry their own copy of the CSV quoting rule and of the "YYYY-MM-DD hh:mm:ss" date formatting, and the copies already differ in how they round and which values they reject. Every CSV and plain-text export should quote fields and format dates the same way.

Right now `AppendRow` quotes a CSV cell itself. If the cell holds a comma, a double quote, CR or LF, it wraps the cell in quotes and doubles any inner quotes. Otherwise, and always for tab output, it appends the cell as is. `PutCsvField` in the table text code repeats that rule. The date formatters have drifted apart. `PutCsvDateTime` rounds with `std::round` and rejects non-finite values and years outside 1–9999. `CsvDateTime` also rejects magnitudes above 3.0e6 and rounds through `llround`. `PlainDateTimeText` does no range check at all.

I'd rather move these into one shared header under model, included by every exporter, than keep fixing each copy. `AppendRow` then hands CSV cells to the shared field appender. Tab output stays unquoted. The shared date formatter has to choose one policy for invalid or out-of-range values, so I should check what each caller expects before settling it. The old `PutCsvField` took its arguments as (field, out), so its call sites need reordering. Tests should cover embedded quotes, a lone CR, and plain cells that stay unquoted, for both `AppendRow` and the table text export.